The music player built on GStreamer has three gaps. First, music cannot be made louder or quieter, so fades and the volume setting do nothing for it. Second, a graph cannot play a second file after finishing its first one. Third, on a machine with no display, such as a dedicated server or a test run, rendering a file still tries to draw its picture into a window. Music should follow the volume it is given, the same graph should be reusable for later files, and playback should keep working with no display.

Today the GStreamer graph only offers control, events and a video window. render_file makes the URI, builds a fresh video sink and audio sink, and sets them and the URI on the playbin without stopping it first. The playbin accepts new sinks and a new URI only while it is stopped, so a second render_file on a graph that has already played probably fails or misbehaves. I will stop the pipeline with set_state(*p_, GST_STATE_NULL) before touching the sinks and the URI. make_video_sink always builds an ximagesink bin with scaling and a size capsfilter. Without an X display that bin cannot open, and the pipeline fails even when the file is sound-only.

For the display problem I will probe: create an ximagesink, try to take it to READY, put it back to NULL, and release it. If READY fails, I return a plain fakesink and leave size_filter as nullptr. For that reason I set size_filter to nullptr at the start, so no stale filter from an earlier render is left behind. Code that reads size_filter must treat nullptr as "no window"; that still needs a look. I chose probing over checking environment variables because it asks the sink itself whether it can open.

For volume I will add a graph_audio interface whose set_volume takes hundredths of a decibel, the same unit as the device's primary volume. media_graph::audio() returns nullptr by default, so the test fakes keep compiling. The GStreamer version converts the value with audio_gain from platform/audio_device.h and writes it to the playbin's "volume" property, keeping the pipeline alive through the shared_ptr like the other interfaces. The music fade will probably start from the device's primary volume, which is why get_primary_volume is being added elsewhere. Tests should check that a finished graph can render again, that the headless path still prerolls a sound-only file, and that the volume reaches the playbin.